Definitions files saved by DOS-style editors, with CR LF line ends and a Ctrl-Z after the document, need to load and pass their checksum on every platform. The checksum and the parser should agree on where the data ends, and a Ctrl-Z inside the document should make the load fail. No test pins this down yet.

As the suite moves to Windows, the question is how the loader sees a file: a text-mode read turns CR LF into a line feed and stops at Ctrl-Z. If the checksum were summed over the raw bytes while the parser read the translated text, or the other way round, a DOS-edited file would fail one check or the other. I want a Lifecycle case that fixes the rule: the checksum is over the text as a text-mode read delivers it, and the parser reads that same text. The case is not guarded by _WIN32, so the loader probably has to behave this way on Linux too, which I still need to confirm.

I build the body with plain line feeds and compute ChecksumOf over it. Then I write the file with CR LF, a Ctrl-Z, and trailing junk that would break the parse if it were read. Init must return 0 and definition A must exist. A second file puts the Ctrl-Z before the closing tag, and Init must return 100.